When rxvt-unicode answers the start-up queries, its colour report ends in a bare ESC and is followed at once by the next answer. The key decoder does not swallow these replies cleanly as terminal noise. All three answers should be ignored whole, and keys typed afterwards should still decode normally.

Inside a string sequence such as an OSC, LexString finishes on BEL when osc is set, or on ESC followed by a backslash. An ESC at the very end of the buffer returns NeedMore. An ESC followed by anything else returns Broken at the ESC's position. rxvt-unicode ends its palette report with a lone ESC, and the next reply starts with its own ESC. So the OSC gets flagged as Broken instead of Complete, and the decoder probably splits the run into pieces that are not clean Ignore events. I plan to treat ESC ESC as a terminator that consumes only the first ESC, returning Complete at i + 1. That leaves the second ESC to start the next sequence. Any other byte after ESC stays Broken.

The ColorDepth fixture for rxvt-unicode has to switch from a BEL ending to the bare-ESC ending. The new decoder test feeds the OSC, the DA2 reply, the DA1 reply and a 'z'. It checks for exactly four events: three Ignore events, with the first raw string ending in the single ESC, followed by the character 'z'.